On "go infinite", the engine can print its bestmove before the GUI sends "stop", for example after finding a proven mate, when there is only one legal move, or when nothing can move. That breaks the UCI contract. An infinite search should hold its answer until "stop" arrives, the same way a ponder search does.

In go(), the search flags currently set FLAG_PONDER only when the command carried "ponder". A search started with p.unendlich still runs until the search itself decides it is done. That happens early on a proven mate, a single legal move, or a position with nothing to move, and at that point the result is probably reported straight away. The UCI protocol says an infinite search may answer only after "stop". The ponder path already has the behaviour I want: the searcher keeps the result back until it is released. So the simplest fix is to treat unendlich as if it were ponder when building the flags. I don't want a separate mechanism for this.

The member variables unendlich_ and ponder_ are still set separately. I need to check that whatever runs on "stop" and "ponderhit" still behaves correctly when ponder_ is false but FLAG_PONDER was set. In particular, "stop" has to release the held move, and "ponderhit" should not change anything for a plain infinite search. A test should send "go infinite" on a mate-in-one position, a position with a single legal move, and a position with no legal moves. In each case it should check that no bestmove appears until "stop" is sent, and that exactly one bestmove appears afterwards.